Dragging a block of cells out of the grid into another program does not reliably deliver the text. When the drop lands in a separate application, for example a plain text editor, the target often receives nothing or loses the text. This is worse for a move, where the source cells are cleared as soon as the drag finishes. Dragging cells out should hand their text to other programs the same way a copy would, whether the action is a copy or a move. The desktop tests need to cover this, with a grid acting as the drag source and a separate text editor as the drop target.

QtDoDragDrop builds a QDrag on the stack with the focus object (or qApp) as owner, gives it the MIME data from SourceMimeData(DataObject), and connects actionChanged and targetChanged to lambdas that capture by reference and call into DropSource. It then calls exec and maps the result back to a DROPEFFECT. When the function returns, the QDrag and its QMimeData are destroyed. That works for drops inside this process. With another program as the target, the window system delivers the drop and the target asks for the data asynchronously, which can happen after exec has returned. By then the MIME data is gone, so the other program gets nothing.

The fix is to allocate the QDrag on the heap and not delete it. Qt takes care of deleting it itself, so it and its MIME data live past this call. The data object is held by the MIME data through the shared_ptr that SourceMimeData receives. So when a move clears the source cells right after exec returns, the dropped text is not affected. That is worth checking in SourceMimeData, along with whether it snapshots the text or reads it lazily.

Keeping the drag alive creates a new problem. The feedback lambdas capture locals such as DropSource and toEffect by reference, so a signal emitted after return would touch dead stack memory. Adding a scope guard by hand around exec is clumsy. Instead I give each connection a context object, a local QObject named scope, so both connections are dropped when the function returns even if the drag lives on. Capturing by value would avoid the dangling references, but it would still keep calling into DropSource after the caller considers the drag finished. Tying the connections to the function's lifetime keeps the old behaviour exactly.

Everything else stays the same: the pixmap and hot spot, the mapping from OKEffects to Qt actions, the default action, and how the result is mapped back. The desktop test should start the grid with --drag-out and a separate --text-editor window, then drag a cell block into the editor with real input. It should check that the editor's reported text equals the cells' text, for both a copy and a move, and that the move still leaves the editor text intact after the source cells are cleared.